The MIDI output driver collects a program's SysEx bytes in a buffer that grows without limit until the closing F7 arrives. A program that sends an endless or very long SysEx stream can therefore make the driver grow its memory without bound. The gathering should have a fixed cost. Messages up to the synthesizer's maximum length should still be delivered whole. An overlong message should be dropped entirely, and the message after it should arrive intact.

Today `OutPort` keeps a `std::vector<uint8_t> sysex`. In `Send`, every kSysEx or kSysExEnd event from the parser appends a byte to it, and kSysExCut clears it. On kSysExEnd the whole vector goes to `host.postSysEx` and is then cleared. Nothing caps the vector, so a stream that starts with F0 and never ends keeps growing it. I also considered truncating at a limit and posting the prefix, but the synthesizer would receive a corrupt message. Dropping the overlong message whole is cleaner.

I plan to move the gathering into a parser-side class with a fixed buffer of kMaxSysExBytes. Its Take method handles cut events and bytes, marks the message as overflowed once the buffer is full, and returns the buffer only when the message ends within the limit. A fresh F0 restarts the gathering. `Send` then posts whatever Take returns, and `Open` resets the port by assigning a new gatherer instead of calling clear. Tests should cover three cases. A message of exactly kMaxSysExBytes must arrive unchanged. A megabyte-long unterminated message must be dropped while the next one survives. A status byte in the middle of a message must cut it.